Three LWS test suites (the stop-table runner, the malformed-scene table and the header-prefix cases) each repeat the same steps: write a scene, load it, then check whether it stopped and with which caption and message. The copies have drifted. I want one shared check so every table asserts the same outcome the same way.

Today each suite builds an `LWSTestBench`, writes the text, runs `Load` inside `t.Run` and inspects the `LWSOutcome`. The copies differ. The malformed-scene and header tests expect `Load` to return 1 and tie `stopped` to whether a caption or error is given. `ExpectStops` only calls `t.Load()` and asserts `stopped` is true. The header test hardcodes the "Error While Loading LWS6" caption. I'll add an inline helper beside `LWSTestBench` that takes the text, a nullable caption and a message. A null caption means the load must return 1 and not stop. Otherwise it must stop with exactly that caption and message.

All three call sites then use the helper. The header test maps a null `error` to a null caption and an empty message, since the message is ignored when there is no caption. `ExpectStops` now gets the stricter check. A stop row with a null caption would be read as "must load cleanly", so I need to confirm every `Stop` row carries a caption. Each row keeps its `SCOPED_TRACE`, so failures still name the case.